In the manual entry form, clearing or closing a document only checks whether it has unposted articles. It ignores whether an earlier posting press lost its server connection mid-write, so the document may already be written. Clearing or closing then invites a duplicate entry or a wrong assumption that nothing was posted. The form should warn or resolve first, like other posting forms now do.

Today ResetClick resets entry without asking anything. done() asks ConfirmYesNo only when entry.articles() is non-empty. Neither looks at entry.token. When a press lost the connection, that token is probably still among the undecided ones, so the user can discard a document whose outcome is unknown. The shared ledger code offers MayLeaveDocument(token, how). It returns true when the outcome isn't undecided. Otherwise it tries to resolve the posting and, if needed, shows the Clear or Close wording. The payment and tax-free forms already go through it.

I'll call it with LeaveDocument::Clear at the start of ResetClick and return early on refusal. In done() I'll pass LeaveDocument::Close with a callback that keeps the existing articles-empty-or-confirm check. That way the user isn't asked twice when the undecided path already asked. I need to check how the overload with a callback orders the two questions. A test should pin down that an undecided token blocks reset and close when the user declines, and that a token found written or not written behaves as before.